The "app" directory has become a catch-all. It mixes the window frame, page construction, navigation and import logic, theming and test fakes. Split it into directories named for what each piece does, so ownership and dependencies are easier to follow. Every includer must keep building.

Today this file, which is probably the application entry point since it pulls in the frame, the stores, the shell helpers and the SQLite store, includes app_frame.h, page_factory.h, project_import.h and theme.h from "app/". That directory holds unrelated concerns. The frame is shell chrome, the page factory builds pages, project import belongs with routing and the app context, and the theme is a widget-level concern. I am moving each header into a directory named for its role: frame/, pages/, navigation/ and widgets/. I am doing this rather than keeping "app/" with subfolders, because the other top-level directories (editor, lab, model, shell, storage) are already flat by role.

The includes here only need new paths. They stay alphabetically sorted, so theme.h moves down below storage. The same rename has to be applied in every other includer. That includes the tests using the relative "../navigation/fake_dialogs.h", plus shell sources that include app_frame.h, project_import.h, routes.h and app_context.h. The build lists and include directories probably need updating too. No test pins behaviour here; a clean build and the existing test suite passing are the check.